Several source and test files have lines that run past the column limit, and some code is wrapped inconsistently. Bring them in line with the project's formatting style so the code reads uniformly and a formatter check stops flagging these spots. Behaviour must not change.

In the view tests, two spots need rewrapping: one is wrapped inconsistently and one runs over the column limit. One is the second entry in the system-reclaims list passed to setSystemReclaims in the CleanupView test. The other is the "Cannot start: its program …" expectation in AppsViewTest. The same kind of overlong or oddly wrapped code appears in the row-building widget code and in the app-discovery code. There, execProgram's loop has an empty body spread over lines. Some single-statement for/if bodies sit on the same line. The appimage push_back initializer is packed densely. All of this looks like what the project's formatter would rewrap, probably a clang-format style with a limit near 100 columns.

I am only reflowing. Every string literal, number and argument stays as it is, and I do not split the long message literal in the test, so the expectation still matches the problem text the code builds. I wrap the call instead. The existing tests passing unchanged is the check that nothing behavioural moved. No new test is needed.